Decoding a mapping currently runs every entry through the complex-key check and the duplicate-key helper, even when complex-key rejection is off and no key set is kept for duplicate tracking. Both helpers then quietly do nothing, which spreads optional behaviour across helpers and costs calls on a hot path. I want disabled checks skipped by the caller, and each helper to do only its one job, so that decoding results, errors and warnings stay exactly as they are today.

Right now `check_complex_key` begins by returning Ok when `options_.reject_complex` is false. `insert_mapping_entry` takes a `KeySet*` that may be null and skips the duplicate test in that case. `decode_mapping` calls both for every entry and passes `seen ? &*seen : nullptr`. `decode_sequence_entry` also calls `check_complex_key` unconditionally. So the on/off decision sits inside the helpers, and each call site pays for a call that often does nothing.

I plan to move the `reject_complex` test out to both call sites, and have `check_complex_key` simply reject sequence and mapping keys. In `decode_mapping` I branch on `seen`. When a set exists, `insert_mapping_entry` gets a non-null pointer, so it can drop its null check. Without a set, the entry goes straight into `pairs_` as a `Pair` of key and value. This only preserves behaviour if the rest of `insert_mapping_entry`, past the duplicate check, just appends the same pair to `pairs_`. I need to confirm that before relying on it, since any other work there, such as merge-key handling, would be skipped on the no-set path. The merge-marker exemption from duplicate detection stays inside the helper. I also need to search for any other callers of either helper that rely on the old tolerant behaviour: a null `seen`, or the option check built into `check_complex_key`.

Tests should cover four cases. With `reject_complex` on, sequence and mapping keys still produce the `ComplexKey` error, in both mappings and sequence entries. With it off, those keys decode without error. With duplicate tracking on, repeated keys still raise `DuplicateKey` or a warning, depending on `dup_error`. With tracking off, every pair, repeated keys included, is kept in order.